The source does not match the project's formatter style, so running the formatter keeps producing churn. In the Pelmar window's initializer list, one row's second entry has an extra leading space compared with its neighbours. Whitespace should be consistent so formatting leaves the code untouched.

In PelmarForm::windowDesign the control-position initializer is laid out two entries per row, and the second entries line up in a column. The row holding Text1 and ownArrayButton has one more space before ownArrayButton than the formatter produces for that alignment. So it is a pure whitespace mismatch, and every formatter run would flag or rewrite it. The same formatting pass touches other files too: collapsed empty constructor bodies, wrapped long lines, and switch cases split onto separate lines.

I take out the single extra space and leave the values alone. Text1 stays at 2600, 6600 and ownArrayButton at 2650, 3500, so the layout the window builds does not change. I won't hand-align this table in some other way, because the formatter would just undo it. The only check needed is that rerunning the formatter on this file now produces no changes. Behaviour, and therefore the existing tests, should stay the same.